When a configuration file is loaded onto a board, nothing keeps a record of it. Nobody can later see which settings came from which file, or whether the load succeeded. The board's change journal should show each load as its own entry with its outcome. Every line the load sends, retries included, should be attributed to that file.

In TWndLoadSettings::BitBtn1Click the load starts Run, calls LoadConfig with a TLoadCheck, and then finishes Run and tells the operator the result. None of it reaches the change journal. Other senders, such as the task windows, the console, "Все параметры" and the save on close, name themselves as the origin with a scoped TJournalOrigin. The load should do the same, named "Загрузка: " plus the file name. The object has to live across the whole LoadConfig call, so any retries it makes are attributed as well.

One origin alone would lose the load as an event and lose its outcome. So I also ask TJournalRecorder::Current() for a row through NoteLoad(name). Once LoadConfig returns, I set that row to Done or Failed, with the path and r.RussianText(). The recorder may not exist, so a null check is needed. A row of 0 means nothing is recorded, and SetOutcome is skipped in that case. Status Differs is not Ok(), so it is journalled as Failed even though the dialog reports it as completed. Tests should check the origin text on the sent lines and the outcome for both a good load and a failed one.